Two problems in the review window. Every time the window is activated, including right after any message box closes, it hides the developer Debug menu again, so a Debug menu the developer has just opened with Alt on the Form menu vanishes. Activation should hide only the timing-method item. Also, the window checks for minimized or normal state in raw Qt terms. It should use the same VB-style normal/minimized/maximized state as the rest of the forms.

Form_Activate currently sets item_timing_calculation and menu_debug visible only when not compiled. Activation also fires after message boxes. So in a compiled run, a menu_debug that menu_form_Click just toggled on gets hidden again almost at once. The debug menu's visibility belongs to the Alt toggle in menu_form_Click, so I drop it from activation and keep hiding only the timing item there. The test should set Is_Compiled, send a WindowActivate event, and check three things: the timing item is hidden, while menu_Extras and menu_debug stay visible.

Separately, Form_Resize tests isMinimized(), and Dock_Results builds its own "normal" flag from Qt window-state bits. The form base now has a WindowState() reader that returns vbNormal, vbMinimized or vbMaximized, and it counts full screen as maximized. I switch both places to it so this form reads state like the other forms do. The old Dock_Results check excluded only minimized and maximized. Full screen now also counts as not normal, so a full-screen review window probably won't show or dock the results. That seems intended, but the full-screen toggle path still needs a look.